Today a job can only push a heartbeat to its token's push path, and it must give action, unstable and reboot every time. It has no way to report that it failed. I want a job to report a failure, with an optional msg text, by pushing to its token's path followed by /fail. A push that gives none of the values should use the values stored for the application.

Right now pushTokenOfPath strips the push prefix and returns the rest as the token, refusing it when it is empty or holds a '/'. So "/push/abc/fail" is refused like any unknown path. My plan is to let the path function validate with the fail suffix stripped, which is probably "/fail" judging by the cases I want to hold. It then returns the whole text after the prefix. A separate pushTargetOf splits that text into the token and a failure flag, which PushDesk::take calls before any branch, so a wrong token still costs the same. I keep splitting out of the path function so the router only decides whether the path is a push at all.

The edge cases need care. "/push/fail" is the token "fail" and is not a failure. "/push/fail/fail" is a failure for the token "fail". "/push//fail", "/push/a/b/fail", "/push/a/fail/" and "/push/a/failed" must all be refused. I also add pushValuesGiven, which tells "no values at all" (use the stored values) apart from "some values, badly given" (answer with the parse error). The test table should pin both the target and the token/failure split for every one of these paths.